When a receive-character event arrives, the port counts waiting bytes through the same call that user code uses for BytesWaiting. In tests, the fake COM platform then logs both queries identically. The port's own post-event count should be a queue-only query, and the fake should log it distinctly so tests can check which query ran.

TCustomComPort::ProcessRxChar calls BytesWaiting, the same path a user takes. I want it to call a new private QueuedBytes that only asks for the queue, since the line has just been looked at. That probably goes through a new ClearCommErrorQueued on IComPlatform, so TFakeComPlatform has to implement it. The fake's ClearCommError takes mutex_, zeroes errors and status, and calls Enter("ClearCommError", "", line). It then takes lineErrors through std::exchange and reports input.size() as cbInQue. I move that body into a private TakeErrors helper that receives the args string. The queued variant passes "queue", and the header comment says it is logged as "ClearCommError(queue)".

I keep the name "ClearCommError" rather than adding a new call name. That way, any failure injection keyed on that name probably still hits both variants, and the only difference is the logged args. In the fake, both variants still consume lineErrors and fill cbInQue the same way. A test should check that an RX event logs the queue variant, that a user's BytesWaiting logs the plain one, and that an injected ClearCommError failure affects both.